All internal headers sit in one flat directory and share the single simplex_weights namespace. That makes it hard to tell the public library surface from construction internals and program glue. The sources should be grouped by role, with internals and command-line code in separate namespaces, and every test should still build and pass.

Today this test file includes hammersley.h, lattice_weights.h, runs.h and simplex_lattice.h by bare name. Its tests live in simplex_weights inside an anonymous namespace. The project is moving to subdirectories: common/ for program plumbing such as runs and publication, constructions/ for the generators, math/, support/, text/ and inspect/. The constructions move into simplex_weights::detail, and the program code such as Run, RowPrinter and run_msld_weights moves into simplex_weights::cli. So the includes here need their new paths. This file exercises both the CLI layer (Run, the multi-layer design writer) and the detail constructions (the radical inverse and similar).

I put the tests in simplex_weights::cli with a using-directive for detail. That matches what the CLI sources themselves do, so unqualified names like run_msld_weights and the Hammersley helpers resolve without qualifying every call. I could qualify each use instead, but that adds noise for no gain. The test bodies should stay unchanged. The check is that they compile and keep passing, for example RadicalInverse's hand values and the row count in MultiLayerDesign. One thing still needs a look: whether any name in cli now collides with one brought in from detail, which would make a call ambiguous.